Two programs started in the same working folder, such as a scheduled batch running beside the windows, share the report scratch tables in local.db, so one program's emptying and filling overwrites the other's rows. Each program should keep its own scratch rows for as long as it runs, while the configuration stays shared. A write refused by the file's permissions should also be explained in Portuguese rather than only in SQLite's English text. Reading a database in a folder this account cannot write should work, including a WAL database that no program has open.

Today `openSqlite` opens the file read-write, and also with create unless `mustExist` is set. It runs `PRAGMA case_sensitive_like=ON`, then counts `sqlite_master` so that a damaged or foreign file fails at once. Every error carries `sqlite3_errmsg` unchanged, or "erro no SQLite" from `executeScript`. The scratch tables of local.db are ordinary tables in the file, so every connection to that file sees the same rows. That is why two programs in one folder mix their report data. `hasIndex` looks only at `sqlite_master`.

My plan for the schema side is to make the scratch tables temporary tables of each connection, created by `ensureLocalSchema` next to the shared configuration tables. A temporary table and its indexes are recorded in `sqlite_temp_master`, not `sqlite_master`. `hasIndex` would then report the scratch indexes as missing, so I union the two catalogs in that query. An older local.db still holds permanent scratch tables under the same names. I leave them in the file: the temporary table hides them from this connection, and that is simpler than dropping them, which would need a write the account might not be allowed to make. The tests that counted rows by opening a second connection to the file now have to count through the connection that filled the table, because the second connection sees none of those rows. A new test should show two `Tdm` in one folder keeping separate rows while a configuration change is seen by both.

Next, permissions. When the file or its folder refuses a write, the extended error code has the primary code `SQLITE_READONLY`, and I mask it with 0xff to get that. I add a small `describe` helper that puts a Portuguese explanation in front of the engine's message in that case. `fail`, the `executeScript` error path and the open path all use it, so the wording is the same wherever the refusal surfaces.

For read-only access I split the opening code into a helper that takes the name, the flags and a name to show in messages. Read-write opening keeps the same checks and flags it has now, and SQLITE_OPEN_NOMUTEX is still added. The read-only entry point has one particular case to handle. A database in WAL mode needs its shared-memory file, and in a folder the account cannot write, SQLite cannot create it. This can fail at `sqlite3_open_v2` itself, or only later at the first read, which is the schema check. So the helper reports the error code from either place through an out-parameter, wrapping the check in a try that records `sqlite3_errcode` and rethrows.

If the primary code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, and neither "-wal" nor "-shm" exists beside the file, I reopen through a `file:` URI with `immutable=1`. When either of those files exists, a program probably has the database open or left pending log content, and treating the file as unchanging could read stale or torn data, so in that case I rethrow the first error. The cost is that a writer starting during a report goes unseen, and I note that in a comment. I build the URI with `QUrl::fromLocalFile` on the absolute path so that spaces, `#` or `?` in folder names are percent-encoded. The shown name stays the plain native path, so messages never print the URI.

Tests should cover a temporary index being found by `hasIndex`, and the Portuguese wording on a write refused by permissions. They should also open read-only a WAL database in a non-writable folder, once with no side files and once with a leftover "-shm", where the original error must still come through.